The results list (ListView2) is a table widget that keeps one item per match, so large searches get heavy to append to and to scroll. It should become a plain table view over a model that holds the match rows, with paths kept as exact bytes. The benchmark tool that times appending and scrolling must keep building and keep reporting the same figures against the new list.

This benchmark loads the form, looks up ListView1 as a QTreeWidget and ListView2 as a QTableWidget, and gives up with an error if either is missing. It appends entries through the host a search uses, times page scrolls and a top-to-bottom jump, and prints how many rows the list holds through QTableWidget::rowCount(). Once ListView2 is a QTableView backed by a model, findChild<QTableWidget*> returns null, the tool exits with its "has no lists" message, and rowCount() no longer exists on the view. So the lookup has to ask for QTableView, and the row count has to come from list->model()->rowCount(). Everything else the tool uses, viewport()->repaint() and the scroll bars, is QAbstractItemView or QAbstractScrollArea API and keeps working unchanged.

I could go through a model-specific accessor for the count, but the generic model call is enough here and keeps the tool independent of the concrete model type. The comment saying to "add the item" becomes "add the row", since a view holds no items. The search host, its header and the tests that look up ListView2 or count its rows need the same switch. The printed "list holds" figure should still equal the number of entries appended.